Opening a dataset sometimes runs extra queries against the whole table. When a TEXT column has no value in the current result, the code looks up a stored value elsewhere in the table to decide whether the column holds dates, and keeps the answer per database file. On date columns that are empty everywhere, such as the ones no rule ever fills, this lookup scans the full table and still gets no answer. Switching the current client then costs far more than reading that client's documents. A column's type should come from its declaration and from the values the statement itself read.

Today a column declared TEXT could be either a memo or a stored date. `typeFromValues` settles this from the values the result actually held. When a `sniffDates` column comes from a table and the result held no value for it, it calls `storedAsDate`. That helper prepares a second statement, selecting the column where it is not null and not empty, with LIMIT 1, and parses the first hit with `rows::ParseIsoDate`. The answer goes into a static map, `textDateColumns`, keyed by database file name, table and origin column. `typeFromValues` also writes to that map every time a `sniffDates` column from a table has values in the result. So the type of a column depends on what some earlier query happened to read in the same process.

The cost sits in that hidden statement. For a date column that is empty on every database, the filter matches nothing, so SQLite walks the whole table and returns no row. Because no row came back, nothing is cached, and the next open pays the same price again. Clicking a client re-opens the linked datasets, and each one can trigger such a scan. The type it arrives at is also wrong: with no stored date found, the column stays as declared rather than becoming DateTime.

Better caching will not fix this. A column that is truly empty never yields an answer to cache, and the cache brings in process-wide state with file-name keys. I would rather let the schema say what a date is. Date columns are declared "DATETIME TEXT". SQLite gives that declaration text affinity because it contains TEXT and no INT, so values are still stored as "YYYY-MM-DD HH:MM:SS". `typeOfDeclared` can then map it to DateTime as long as DATE is tested before TEXT. I need to confirm the order in that function and update its comment.

With that in place, I can delete `storedAsDate`, `columnKey`, `textDateColumns` and the map writes in `typeFromValues`. The `fromTable` test goes away too. The only remaining value-based upgrade is `c.sniffDates && allDates`, so a plain TEXT memo whose read values are all dates still becomes DateTime. Columns of unknown type, such as expressions, are still typed from `firstTag`. The schema that creates the tables must declare every date column "DATETIME TEXT", while memos stay TEXT. The test fixtures must declare their date columns the same way.

The tests should check several things:
- A statement log around `open()` records exactly the dataset's own SQL and nothing else.
- An empty result types a declared date column as DateTime.
- A memo stays Memo when the result read none of its values, even if the table holds a date elsewhere.
- A memo that mixes a date with other text stays Memo.
- A memo whose read values are all dates becomes DateTime.
- A date written through the field reads back with `typeof` as text in the stored format.
- In the main window, switching the client runs only statements bound to the client or its documents.
- The dataset fields for the never-written date columns still come out as DateTime.